The first pre-analysis plot build in a session is about twice as slow as later builds. The reason is how the per-trace value copies get their memory when the worker threads make them. I want that first build to be as fast as the later ones. The copies have to stay exactly as they are: every trace should still hold its curve's values bit for bit, with gaps only where a reading is missing. A test should guard that.

Right now PreAnalysisTracks::build runs ParallelRows::run over the prepared traces. Inside each worker, it builds a fresh std::vector<double> from the first n values of the source curve, applies PlotGaps::apply, and moves the vector into TraceValues. That allocation happens on the worker thread, so the block comes from that thread's own heap. The memory is fresh and gets faulted in 4 KiB at a time, which is why the first build is slow. The main heap keeps its room and is advised for large pages. So I'll set up a vector of copies on the calling thread, reserve n in each one, and have the workers only assign into their slot. The parallel split stays the same and only the point of allocation moves. I considered dropping the parallelism or changing the allocator, but both are heavier than moving the reserve.

The risk is that assigning into a shared vector of vectors indexes the wrong slot, or that the gap handling drifts. The test should pin the result, not the speed. For every trace in Figure_Data, Figure_Data1 and Figure_Data2, it maps DisplayName back to a curve via preCurveName and requires the trace to be seven rows long. Each row must either equal the curve value bit for bit, compared through bit_cast, or be a NaN where the source is not NaN. That second case should happen at most once per curve in the gappy log. The test also requires at least ten traces, so an empty build cannot pass.